The command-button test loops over a closed and then an open port, and packs three pending-request flags into a vector to compare. When it fails, the message says little, and the open-port case repeats what the poll-cycle tests already cover. It should check only the closed-port case, one request at a time.

Right now RaiseTheirRequestOnlyWhileThePortIsOpen runs over open being false and then true. Each time it presses OnSendAddress, OnReadAddress and OnSendSimTemperature, builds a vector of three pending.Has results, and compares that with a vector filled with the open flag. Afterwards it checks that nothing was written to the port and no box was shown. A vector mismatch only prints two boolean lists, so the reader can't tell which request is wrong. The open-port half also duplicates what the poll-cycle tests exercise when the requests go out in turn.

I'll keep the closed case only and rename the test to RaiseNothingWhileThePortIsClosed. A short comment will point to the poll-cycle tests for the open-port behaviour. The test loops over the three PollRequest values with EXPECT_FALSE on each, so each request is checked on its own. The final check, no writes and no message box, stays as it is. I should confirm the poll-cycle tests really do cover the open-port requests.